The syntax tree node that holds each parsed expression is larger than it needs to be, and a command's nodes sit in one contiguous array, so the extra bytes add up. The node should shrink to six words without changing how commands compile or run, including built-in and extension function resolution and increment/decrement handling.

Today TwrTree keeps VariableIndex and FunctionId as full int32_t, then Kind, Op, an OperatorIndex byte and an IncDec byte. That tail probably spills the node past six words. AnnotateTree fills OperatorIndex from FindOperatorRow on every operand-like node. I plan to drop the field, so I still need to check for readers and make them call the lookup where they need it. IncDec only holds 0 to 4, so four bits are enough. FunctionId holds either a built-in id or an index into Rozszerzenia. I give it a signed 12-bit field so that -1 still means "unresolved". Kind and Op stay whole bytes because every node reads them.

Twelve signed bits hold -2048 to 2047. So ResolveFunctions has to stop searching extensions past kMaxExtensionIndex, and both assignments narrow explicitly to int16_t. I still need to confirm that every id FindBuiltInFunction returns fits in that range. The default initializers on bit-fields require C++20. A static_assert pins sizeof(TwrTree) at 48. Tests should cover an unresolved call staying at -1, a built-in id, an extension hit at a nonzero index, and all four IncDec values.